While a job runs, the job panel never shows the feed, rapid and spindle overrides the controller itself reports. Anyone who has turned an override knob cannot confirm from the panel what the machine is actually applying. The panel should show the controller's own override percentages and keep them current as status reports arrive. If the controller does not report overrides, the panel should say so plainly.

Today statusReported calls refresh() only when the reporting port is ours and the connection state differs from shownConnected. Otherwise it goes on to update motion. refresh() handles the line label and the attention bar but says nothing about overrides, even though quenta::jobProgress derives a JobProgress from the port settings and I expect it to carry an overrides array. I want a separate, cheap refreshOverrides() that statusReported can call on every report for our port without doing a full refresh. refresh() should also call it, so the label is right after connecting. The label is set only when its text actually changes, which avoids needless repaints at report rate.

The override indices map to feed, rapid and spindle. A value of zero or less is treated as "not reported" and skipped. If nothing is left, the label says the controller does not report overrides. With no controller, a disconnected one, or one in firmware mode, the label is cleared. The header needs the declaration, and overrideLabel still has to be created and placed in the layout. That should be checked where the other labels are built. A test should pin down three cases: partial reports list only the positive values, all-zero gives the fallback text, and disconnecting clears the label.